When the change feed call hangs, a sync pass sits waiting on it and nothing the user queued locally goes up to the server. A stalled feed should not hold back uploads. The pass should push the queue anyway, say in its report that the pull stalled and why, and not wait on the feed a second time. A server that cannot be reached at all should still stop the pass, as it does now.

A sync pass pulls the change feed before it sends the pending queue, and after accepted changes it pulls again. If the ListChanges call hangs, the pass probably either waits until the call gives up or fails as a whole, so the queue stays local. Pushing without a fresh pull is acceptable here because the server checks every mutation's base revision itself, so a stale local view cannot overwrite newer server state. I want to treat a pull that ran past the call's idle limit and came back as DeadlineExceeded as a stall. Such a pull should not fail the pass. Other errors, such as UNAVAILABLE, should still fail it, since with no server there is nothing to push to.

Edge cases matter. The retry policy must not retry a stalled ListChanges call, and the follow-up pull after the push must be skipped, or the pass waits a second time. The report needs a field that carries the stall's error text, say pull_stalled, so callers can show it. Tests need a way to shorten the client's idle limit, set_idle_limit, and to restore the default afterwards. The test should set the limit to one second, delay ListChanges by an hour, and check that the pass succeeds, pull_stalled mentions DeadlineExceeded, the queued folder is applied and exists on the drive, and exactly one ListChanges request was made. After restoring the limit, a failed UNAVAILABLE pull should still fail the pass, and the newly queued folder should not appear.